The picture tests are awkward to read and not warning-free. Several tests spell out the same throwaway model caption by hand. The plane-map tests build a map with an empty colour scale and then patch the scale in afterwards, so the map cannot be const. One loop over expected gnuplot curve lines binds a string reference to each plain literal, which makes a temporary every time and draws a compiler warning. I want these tests to build cleanly, to build each fixture fully in one step, and to check exactly the same behaviour as before.

Right now the PlaneMapPicture tests build a PlaneMap with an empty scale (the `{}` in the scale slot). On the next line they assign `map.scale = colour_scale(map.values, ...)`. So the map exists for a moment with a placeholder scale, and it has to be non-const only so it can be fixed up. The scale really depends only on the values, the scale kind and the label. The clearer order is to name the values first, compute the scale from them, and pass both into the aggregate. Then the map can be declared const and there is never a half-made PlaneMap. I'll keep the values in a local vector rather than reading them back through the map, because the map doesn't exist yet when colour_scale needs them.

The other fixtures use a different pattern, and I don't want to force it on them. ResistivityMaps still gets its modes pushed after construction, and ArrowMap gets its parkinson arrows filled in a nested loop. Those are built up in steps on purpose, so they stay mutable. The only thing they share with the plane maps is the repeated `{"m", 10.0}` caption literal. A single namespace-scope caption constant, next to kNames, kSize and kGrid, removes that repetition and makes it obvious the caption doesn't matter in those tests.

The first plane-map test is different: it uses `{"Test model", 100.0}`. I'll leave that caption as its own local value rather than folding it into the shared constant. That test may check title text further down, and even if it doesn't, changing its data isn't part of this cleanup.

The curve loop in CurvesPicture has the warning. It iterates a braced list of string literals with `const std::string& curve`. The list is deduced as pointers to char, so every element is converted to a temporary std::string that the reference binds to. Newer GCC flags this under its range-loop construction warning, and the copy is pointless anyway. Iterating as `const char*` works for both uses in the body: `upper.find(curve)` accepts a C string directly, and streaming it into the failure message works too. I could instead write the list as std::string literals, but that still builds strings for no gain.

In another test file, the expected message for a missing work file changes from "no such file" to "cannot be opened". That belongs with the same round of work, but it touches error reporting elsewhere, not anything in these picture tests. Nothing here depends on it.

What needs pinning down is that nothing about the behaviour under test moves. The plane-map tests should still see every value in its cell, the zero that a logarithmic scale can't show, the dipole cell at (1, 0), and the single data set with -2 first on the linear scale. The arrow and resistivity tests should get identical inputs, apart from the caption now coming from one shared constant with the same contents. The curve expectations stay the same strings. The real check is that the suite builds without the range-loop warning, and that every assertion gives the same results as before.